The simulator answers every link request instantly and accepts link connections on a single port, so it behaves like an ideal local line. Client code that talks to terminals over a real network must cope with delay, and a deployment that gives each terminal its own TCP port cannot be imitated. I want a `--latency MS` option that holds each answer back by that delay while other exchanges on the same and other connections carry on. I also want `--port-per-terminal`, so each terminal is reachable on a port of its own as well as the shared one.

Today `Server::run` polls two listeners, the link listener at index 0 and the control listener at index 1, followed by one entry per connection, which it maps back with `connections_[i - 2]`. `serve` hands the endpoint's reply straight to `outbound`, so an answer is queued the moment its request is parsed. The only timing behaviour is the bad-line hold queues. When any connection holds frames, the poll timeout drops from 50 to 2 ms. On every poll timeout, `checked` is set to now minus 50 ms, which probably forces the periodic check on the next pass.

For latency, I don't want to sleep in `serve`, because that stalls every other connection. Each connection gets a `late` deque of replies stamped with a due time of now plus `latency_ms_`, and I reuse the existing `Held` shape. The latency is constant and the clock is steady, so due times within one connection rise in order. Releasing from the front until the first entry that isn't due yet keeps answers in request order without sorting. Released bytes still go through `outbound`, so the fault simulation applies at the moment of sending and not earlier. Empty replies skip the queue, and with `latency_ms_` at 0 the path is unchanged.

The loop needs to wake up for due answers. `release_late` returns the milliseconds until the next entry, or -1 when nothing waits. I round the microseconds up so that poll never wakes a hair early and spins on a zero timeout. Because anything already due has been released, the remainder is at least 1 unless less than a microsecond is left, which the cast to microseconds truncates to 0. The wait is the minimum over connections, starting at 50 and capped at 2 while anything is held. I move the release pass ahead of building the connection poll entries, so that POLLOUT reflects bytes just queued. I flush any connection with pending output there, not only those with held frames. The `checked` reset should run only when poll actually waited the full 50 ms. Otherwise a connection with short latency waits would trigger that check every few milliseconds.

For extra ports, `listen_more` opens one more listener through `open_listener`, records its fd, and returns the bound port. It returns 0 on failure, which works as a sentinel because a listener never binds port 0. These fds go into the poll set right after the control listener. I remember the index of the first connection entry as `first` and map connections with `i - first`, and every extra listener accepts as a link connection. The destructor has to close these fds too. Every listener serves every terminal, so the per-terminal port is only an addressing convenience. Whatever writes the terminal map lives in the option handling.

The header needs `set_latency`, `listen_more`, `release_late`, the `late` deque and the two members. The option parser needs `--latency` bounded to a sane range, plus `--port-per-terminal` and `--map-file`. The help text also has to mention the environment variable handed to the child command.

A test should pin down four things. With latency set, no answer arrives before the delay. A second connection's exchange completes while the first is still waiting. Several pipelined requests on one connection come back in order. A connection made to a port from `listen_more` is served exactly like one made to the main port, and binding with 0 yields a nonzero free port.